Under a flood, the server's connection slots tell hosts apart only by how many of their connections were taken lately. A host whose connections are refused, by the per-address limits or because no slot could be taken, builds up no record. It can keep coming back and take the places of bystanders. A bystander whose request follows its connection by a moment can lose that connection before it has said anything, so it is sometimes not answered. Being refused should count against a host the way losing a connection does. A bystander's newcomer that has sent nothing yet should keep its slot against hosts turned away no less often.

Today an AddressState remembers `lost`, a count of connections taken for newcomers, halved every grace as seen through `lostLately`, and `lostAt`. `admit` passes the newcomer's `lostLately` to `victim`. Within the grace, `victim` only takes from an address that lost no less than that. Refusals leave no trace. When `victim` finds nothing, `admit` returns not admitted and records nothing. The server's accept path closes a connection refused by the client limiter the same way it closes one with no workers or a null address, and the slots never hear of it. So a flooding host that is mostly refused looks as clean as a bystander. It can take the bystander's just-opened connection, which has sent nothing yet.

I am widening the measure from "lost" to "turned away". It counts a connection taken for a newcomer, or one refused. I am renaming the field to `turnedAway`/`turnedAwayAt` and the reader to `turnedAwayLately`, so the name says what is counted. Both the eviction path and the refusal paths apply the same decay-then-add-one update, so it belongs in one helper, `countTurnedAway`, rather than repeated inline. The limiter's refusals happen outside this class. They need a public entry, `refusedByLimits(address)`. The server calls it just before closing the descriptor. That means splitting its early-return condition, because a missing worker or a null address says nothing about the host.

I will not count every refusal for want of a slot. If every slot holds a connection whose request is under way, anyone would be refused, and punishing that would tar bystanders under honest load. So I count it only when at least one slot is awaiting a head. That is the case where some other newcomer might have got in. `forgetIdle` has to keep an address while its turned-away count is still above the small threshold. That means counting on `m_addresses[address]` creates an entry for an address holding nothing, and it then ages out as before.

The second rule protects the bystander whose request follows its connection. A newcomer that has sent nothing yet came first. Within its grace it gives way only to an address turned away strictly less, where other heads need only "no more". A host that keeps getting refused accumulates counts. It therefore can no longer take such a connection. A newcomer equal to it waits too, even one arriving with its whole request. The header comment and the ordering text need rewriting to say this. Of those that may give way, the order stays: churners first, then the address turned away most, then the head that sent least and longest, then resting ones, and a silent newcomer last. The churn comment should also say hosts that are cut or refused, and that a bystander keeps its slot "until it comes" when the request follows a moment later.

Tests need adjusting where a newcomer used to take a silent newcomer of an address turned away equally. In those cases it should now be refused. That covers the resting-before-head case and the whole-head case. A new test should pin several things. Refusals of both kinds count against a host within the grace. Such a host cannot take a bystander's silent or resting connection. An equally turned-away newcomer waits for a silent one. The server's disabled bystander test still can't be turned on. Under heavy load a few attempts are refused as they connect, either because every slot has a request under way or because closing connections still count against the limits. Its comment should say that instead of the old reason.